The tabbed page area has three problems. At fractional display scales such as 150 %, the frame around the pages loses edges, so one or more sides go missing. Pages that never get a tab still set a minimum size for the window, which can force it wider or taller than any visible page needs. When switching pages moves focus into an entry box, the old text is left unselected, so typing adds to the value instead of replacing it. The frame should stay whole at any scale, hidden pages should not affect the window's minimum size, and switching pages should select the focused box's text.

Today the PageControl gives its QStackedWidget a StyledPanel frame shape, and the style draws that frame as lines. At a fractional scale those lines are rounded to device pixels, and some edges disappear. Instead I will set the stack to NoFrame with a one-pixel contents margin. Then in PageControl's own paintEvent I fill four one-pixel strips along the stack's geometry, using the window colour darkened by 130. Filled rectangles should rasterise more predictably than cosmetic lines at those scales. The margin leaves the pixel of room where the strips go. The header needs a protected paintEvent override to go with this.

addPage stacks every page, including those with tabShown false. A QStackedWidget takes its minimum size from all of its children, so a hidden page can widen the window. Giving those pages an Ignored size policy in both directions removes them from the size calculation. Pages with tabs keep their policy. This fits the other work on the weight pages, where a five-box row narrows to ten digits so it fits the window's first width.

For the focus behaviour, setActivePage switches the current widget. Right after that, I check whether QApplication::focusWidget is a QLineEdit that belongs to the new page, and if so I call selectAll. The check on page ownership matters, because the focus could still be somewhere else, such as the tab row. I call it after setCurrentWidget so that the focus change from the switch has already happened. Whether focus has actually landed by then is something a test should confirm. Tests should also check that the frame's four edges are present at 150 %, that the window's minimum width ignores tabless pages, and that after a switch the focused box's selection covers its whole text.